The competition call's --timeout accepts values like "inf", while prove and batch check their --timeout differently, so the same value gets different verdicts and wording. Every --timeout should accept only finite seconds above zero and explain a refusal the same way.

RunCompetitionCommand parses timeoutText with std::stod. It demands that the whole text is used and that `limit > 0`. That rejects zero, negatives, NaN and trailing junk, but it lets infinity through. Any failure gives one fixed message, "needs a positive number of seconds", which doesn't say what was actually wrong. Meanwhile prove and batch rely on CLI::PositiveNumber, which has its own rules and its own wording. I want a single ParseSeconds in a seconds_option header. It fills the value and returns an empty string when the text is acceptable, or a reason when it isn't.

The competition path then prints "--timeout TEXT: reason" and keeps exit code 2. Main wraps the same function in a CLI::Validator that replaces PositiveNumber on both subcommands, so all three spots agree. Tests should cover zero, negatives, "inf", "nan", huge out-of-range values, trailing characters and an empty string, and check that every --timeout refuses them the same way.